When the surface view is turned so the z axis stands at the front, the z-axis labels come close to the camera in perspective. They grow larger and drift away from their tick marks; the test comment puts it at about 30 pixels off. They should keep the position beside their ticks and the on-screen size they have at rotation 0, from every side.

Today ComputeAxesLayout takes only the options and mesh params. It places each z label at a fixed model-space offset from its tick, and DrawAxes scales every label by options.LabelScale. In perspective, a corner near the camera magnifies both that offset and the label. To fix that, the layout needs the camera. I'll pass an optional eye holding the GL model-view matrix, the view's Rotate and whether the projection is perspective. With that I can rebuild the rotation-0 view by undoing the last turn about z. I keep the label's screen offset from that view and its depth ratio. I then map the point back to model space and return a per-label scale factor, which DrawAxes multiplies onto LabelScale.

Edge cases: orthographic projection only needs the offset turned. If any point lies behind the eye, I fall back to an unscaled label. The eye pointer defaults to null so existing callers keep working. A test should project labels at several rotations with a synthetic camera. It should check that the offset and size match rotation 0 within half a pixel.